A batch deletion of history records leaves no trace today. Once it runs, nobody can tell later who ran it, what kind of records it removed, over what period, or how many rows each table lost. Every batch deletion should leave a permanent record in the history database: what was deleted, the counts per table, and the conditions used. A failed deletion should be recorded too. A deletion whose record cannot be written must not go through, because an unrecorded mass deletion is exactly what the record is meant to rule out.

Right now BatchDeletion::execute runs either the household procedure or the plain deletion against photosqlca. It reads SQLCode and SQLNRows and commits. On code -1, or on a failed commit, it adds a lock hint, rolls back, shows a message box and returns "删除失败：" with SQLErrText. Nothing about the deletion is kept. The history-deletion path for single households and persons now writes a Journal entry in the same transaction, and the register databases create the journal table. The batch path needs the same treatment.

Before the statement runs, I build a Journal::Entry. The action is "批量删除", the target is the category's tabText looked up through CategoryTable::byHistoryTable (falling back to the table name), and the outcome is "成功". For the counts I reuse countQueries with the deletion's own predicates and run them with runCounts on photosqlca, so the numbers describe exactly what the delete will take. countQueries also gives me the "when" description. The detail combines the kind filter (when request.byKind is set), the time description, and a note about household members. Counting inside the same transaction just before the delete keeps the numbers consistent with what gets removed. Reconstructing them afterward from SQLNRows would not give per-table figures.

The entry must be written before the commit and inside the transaction, so the deletion and its record stand or fall together. That means the failure condition widens: when code is 0, a count error or a nonzero Journal::append return also leads to rollback. The reported reason becomes countError if there was one, otherwise SQLErrText. After the rollback, Journal::appendFailure records the attempt with that reason. What that call does with its own transaction still needs a look. Tests should pin down four things: a successful batch leaves one entry with the per-table counts; a forced append failure rolls the rows back; a count error blocks the deletion; and a failure entry appears after a rollback.